The benchmark measures the equaliser against six JUCE filters, and measures the LADSPA build as a host runs it, but there is no figure for the LV2 build. I want the LV2 plugin timed the way a real host such as lv2file or Ardour drives it: the built bundle loaded and instantiated from disk, the same noise and the same six-active setting, at block sizes 64, 256 and 1024, with separate and in-place buffers. Read against six_active at the same block size, it should show what the LV2 format around the processor costs.

The benchmark already has a host-side figure for LADSPA. ladspaSixActive runs the plugin through the LADSPA descriptor with separate or in-place wiring and reports per-frame cost through FrameClock. LV2 is the format most Linux hosts load, and nothing measures it. So I can't tell whether its wrapper adds anything beyond the processor, or whether that overhead differs from LADSPA's.

I'll drive the bundle through lilv rather than JUCE's own plugin hosting or a direct call into the wrapper class. JUCE's hosting would add its own layers to the figure. A direct call would skip the part a host actually goes through: reading the bundle's Turtle, resolving the plugin by URI and instantiating it from the shared object. lilv is what lv2file and Ardour use, so its numbers are the ones users see. The new function will sit beside ladspaSixActive, reuse Wiring, fillNoise and FrameClock, and be registered for 64, 256 and 1024 in both wirings, matching the LADSPA entries.

For setup, I fill a float array with each port's default from lilv_plugin_get_port_ranges_float. Then I look up filter1GainID to filter4GainID, hpCutoffID and lpCutoffID by symbol and set them to 6, -4, 3, 5 dB, 40 Hz and 18 kHz, so the setting matches six_active. Ports without a default come back as NaN, which probably means the audio and message ports. I connect only those whose value is finite. That leaves the message ports unconnected, which LV2 allows for those. I take the audio ports as the last four, inputs before outputs. That is an assumption about how the bundle's ports are ordered, and I need to check it against the generated manifest; if the order ever changes, the benchmark would wire audio into control slots. In-place wiring connects each output to its input's buffer. Each iteration copies fresh noise into the input first, so the in-place run never filters its own output twice.

If the bundle isn't built or the URI doesn't resolve, the instance is left null. I'll report that with SkipWithError, naming the bundle path, rather than crash. Cleanup frees the instance, the two nodes and the world in reverse order, and the node made for each symbol is freed right after its use.

Other pieces have to move too. The build must define FERROX_LV2_BUNDLE as the built bundle's directory and FERROX_LV2_URI as the plugin's base URI, with "/stereo" appended for the stereo variant. It must also link lilv and make the benchmark depend on the LV2 target so the bundle exists before the run. The shared port wrapper also needs a fix. PortInstance::run currently resets the wetness target from enabledByHost() on every block, even when the host never connected the enabled port. Here that port may well stay unconnected. I'll only set the target when enabled is non-null, so an unconnected port leaves the wetness where the first block set it, rather than re-deriving it every block. Whether enabledByHost() already handles a null pointer on its own still needs a look.

To check the result, I'd confirm that the LV2 entries run rather than skip, and that the output for a fixed noise block matches what six_active produces with the same settings. That shows the symbols were found and the gains took effect, so the timing measures the real setting and not defaults. The in-place and separate runs should give the same output, and an unconnected enabled port should leave the plugin fully wet and not bypassed.